The tray app still pulls in Qt Widgets only for its panel icon and menu, through QSystemTrayIcon and QMenu. The rest of the program is QML on a QQuickView. The tray should be served directly as a StatusNotifierItem on the session bus, with its menu exported over D-Bus. Once that is done, the program can run on a plain GUI application object and stop depending on widgets.

Today run() builds a QApplication, sets the organisation, application and display names, the desktop file name and quit-on-last-window-closed, then ends in QApplication::exec(). The QApplication was only needed because the tray used QSystemTrayIcon and a QMenu of QActions. Those widget classes are now being replaced. The status item registers its own StatusNotifierItem object and service on the session bus, and it exports the menu over D-Bus. The menu is built from plain QObject entries instead of QAction. With that done, nothing left needs a widgets application, so I can switch to QGuiApplication and call its static setters and exec(). The other option is to keep QApplication for safety, but that would keep the Widgets link and hide any remaining widget use.

The setters exist on QGuiApplication or its base with the same meaning. setQuitOnLastWindowClosed(false) still matters because closing the popup only hides it. The frameSwapped hookup and the single-instance claim stay as they are. Other code still needs a look, along with the build file's Widgets dependency, in case something else constructs a widget. Without a QApplication that would abort at runtime. The header comment should say QGuiApplication. A test should check that the app starts, shows the tray item and keeps running after the popup closes.